For a user named in an ftp:// address without a password, the password can only come from VELLORAN_FTP_PASSWORD or a terminal prompt. Unattended runs, such as cron or scripts, need a simple non-interactive source. Users want `--password-file FILE` on every FTP command, taking the password from the first line of FILE.

Today `ResolvePassword()` takes no arguments. For a user without a password it tries VELLORAN_FTP_PASSWORD, then a terminal prompt, then the empty text, so it cannot see command-line options. I will pass it the `CliArguments` and add the option in `Options()` for every command, whether or not it honours --no-subdirs. The file comes first, ahead of the variable. Two cases raise a UsageError because they make no sense: a file given with no user, and a file given beside a password already in the address. A file that cannot be read raises std::runtime_error.

I read the file with open/read rather than stat plus a full read, so a pipe like `<(pass show ftp)` works. I stop at the first newline or at a size cap, drop a trailing CR, and refuse a NUL or line break the same way `Decode` does. That check becomes a shared helper. `CliSession::UseFtpSite` and the help text need updating, and any other caller of `ResolvePassword` still needs a look. Tests should pin the help line and error cases.